The detached-child block in the test's main wraps the child's pid in a std::optional even though run_process already returns an optional result. This duplicates state and scatters dereferences through every check. The test should read plainly: branch on whether the start succeeded and use a plain pid. Coverage of what is checked must not change.

Right now the test builds a std::optional<std::uint32_t> pid from `started`, then tests `pid.has_value()` and writes `*pid` in each call: is_process_alive, is_own_program, process_arguments, kill_own_program, and the `eventually` lambda. The optional duplicates what `started` already tells me, so I drop it. I take `started->pid` when the start succeeds and 0 otherwise. The first check becomes `started && is_process_alive(pid)`, and the guarded block is entered on `started`.

Edge case: when the start fails, pid is 0, but the short-circuit means is_process_alive is never called with it, and the block is skipped. So 0 never reaches the kill or query calls. The checks and their messages stay as they are. These include the rule that current_pid() is never treated as our own program and that a killed process cannot be killed twice. The test itself is the thing being tidied, so nothing new needs pinning down beyond it still passing.